When a firmware file is picked in the ".bin" chooser, the file is read on the message thread right away to take a stamp of its bytes. Later the settings page and the update read it again, and only compare against that stamp. A large file or a slow disk can freeze the window during that read, and the same file ends up read more than once. The chosen file should be read once, off the message thread. The settings page should show its version and enable Update only when that read is back, and Update should hand over what the read found without reading the file again.

Today the chooser callback in FirmwareChoice::choose writes the FirmwareDir setting and then calls handlers.chosen with the file and FirmwareFile::stampOf(file). That stamp is taken synchronously on the message thread, and it is an optional because the read can fail. Callers carry it along so the update can check later that the bytes are still the ones chosen. So the disk is hit on the UI thread, and the file gets read again when it is sent.

I want the chooser to stop reading at all: handlers.chosen takes only the file. FirmwareChoice gets a FirmwareFileLoader that runs the read on its own thread and posts the result through a Scheduler passed to the constructor. The result is a shared_ptr<const FirmwareRead> that callers keep and hand to startFromSettings and startWith in place of the stamp. I keep the read as a separate call rather than putting it inside choose, because the settings page and the update flow trigger reads at different moments. A new read drops the one under way, so a quick second choice can't deliver a stale result. Results that arrive after the choice object is gone have to be dropped, just like late dialog answers. waitForRead exposes loader.waitForThreads so tests and the update flow can wait for the thread to finish. The scheduler's pending work still has to run afterwards.

The constructor change reaches every owner of FirmwareChoice, and the tests need a ManualScheduler. Tests should pin down three things: the read result arrives only through the scheduler, the version label stays empty until that happens, and Update hands over the same FirmwareRead without reading the file again.